The board simulator that stands in on the virtual serial port can act as the regular board or as a card device. It cannot act as a C165 board waiting in its bootstrap loader. That leaves the Flashtool C165 dialog in the program, which is now wired into the tools, with nothing to talk to short of real hardware. I want the simulator to be able to start as a C165 board at either 20 or 25 MHz, chosen on the command line and listed in the usage text. It should log what the flasher does to it. Its untouched flash should read the same in every session so results can be compared run to run.

Right now main parses --port, --release, --address, --fault and --card. It builds one board and attaches the sensor, parameter and optional card-device handlers. It then loops, printing each new request text from board.requestTexts(). Any unknown argument prints usage and exits with 2, or 0 for --help. The program side now gets a flashC165 hook and InstallFlashC165Tools, so the flasher dialog will open its own port and expect a C165 in bootstrap mode. Nothing on the simulator side answers that.

I'll add a --c165 option that reads its value with atoi into c165Clock, where 0 means off. A SimC165 object is always constructed, with a fixed seed of 165 so the erased flash contents repeat across sessions. The clock selects a byte: 0xD5 when c165Clock is 25 and 0xB5 otherwise. Any nonzero value other than 25, including a mistyped one, therefore behaves as the 20 MHz board. That is lenient, and the usage text only advertises 20 and 25. AttachC165(board, c165) runs only when c165Clock is nonzero. The existing handlers stay installed, so the C165 behaviour layers onto the same board rather than replacing it. I prefer constructing the object unconditionally over wrapping it in an optional: the event loop can call c165.takeEvents() every pass without a branch, and an unattached sim should simply have nothing to report. Each event prints with a "C165:" prefix next to the request lines, before the flush.

For tests, I'd pin down several things. With --c165 25 the 0xD5 variant must be attached, and with 20 the 0xB5 one. Without the flag, nothing C165-related must be attached, and no C165 output lines should appear. Flash reads from the seeded sim must be identical across runs. The usage text must mention the new option. Whether AttachC165 coexists cleanly with the card handlers when both flags are given still needs a look.